In the telegram tester, selecting the whole send line takes a double-click. A single left click should select it as well, so the user can retype or copy it at once. Today an edit control has no click event at all: it reports change, enter, exit and double-click, but not a plain click. Edits need a click event, fired for a left-button press and release on the edit, and a selection made by the handler must not be undone by the mouse.

TEdit wraps a plain QLineEdit and only connects textChanged, the focus hooks and double-click. I can't just select on press, because QLineEdit's own press and release handling moves the cursor and clears any selection made before it. So I subclass QLineEdit and override mouseReleaseEvent. The base handler runs first, and only then is the click reported, which means a SelectAll in the handler survives. A click counts only for the left button and only when the release point lies inside rect(). A right click, or a release dragged off the edit, fires nothing. The callback holds a QPointer to the TEdit, because the line edit may outlive its wrapper briefly while a form is torn down.

TEdit needs a new OnClick member. TForm4 then binds Edit7->OnClick to the existing Edit7SelectAll. Tests should check a single click and a repeated click inside the selection, with the selection kept both times. They should also check that a right click and an off-edit release give no click, and that the tester's send line ends up fully selected after one click.